The effect-control tables don't yet describe the Tremolo/Pan block, so it can't be edited in the generic editor windows. The delay's tap-time bar also stays enabled whatever delay type is chosen, even though it only applies to the TAP type. Please add Tremolo/Pan (mode, wave shape, rate with tempo sync, depth). Also make the delay type selector switch the tap time on and off, so the editor acts like the real device window.

Today kDelay declares Delay_Type as a plain radio over lists::kDelayTypes with no behaviour. So nothing ties it to Delay_TapTime_Bar, even though the comment already says the TAP type enables the tap time. The Behaviour enum now gets EnablesAtLast: a radio whose last item enables its `partner` bar and value box, while any other item disables them. I set that on Delay_Type with partner "Delay_TapTime_Bar". This assumes TAP is the last entry in lists::kDelayTypes, which I still need to check. A general "enables-on-item-N" rule would be more flexible, but nothing needs it yet, and the last-item form keeps the table entry to two fields.

For Tremolo/Pan I add kTremoloPan next to kSlicer. It has a TP_Mode radio over lists::kTremoloPan, the wave shape and depth bars, and a rate bar. The rate's checkbox uses Behaviour::TempoSync with bar TP_Rate_Bar and combo TP_Rate_BPM, using the same pattern as the delay time. The combo has no caption. lists::kTremoloPan must exist, and kTremoloPan probably has to be wired into whichever multi tables use it, since more editor windows are being registered. The control handling also has to act on EnablesAtLast. A test should check that choosing the last delay type enables both the tap bar and its value box, that every other type disables them, and that the starting state matches the initial selection.